Glitch depths and widths are always worked out as if the beam came from a single crystal, so users running double or channel-cut monochromators get predictions that do not match their beamline. They need a way to say which monochromator they have, for the glitch, spectrum, glitch-map, clean-energies and fit-glitches runs, with single staying the default. Separately, --clean-energies should judge glitch lines by their depth as a share of I0 unless an explicit fraction is given.

Right now PlanOptions holds only the beam's polarisation, its spreads, the crystal's surface and the harmonics, so BeamOf builds a Beam with no monochromator and DescribedBeam has nothing to report about it. I am adding a monochromator member that defaults to Monochromator::kSingle, so that runs which do not name one behave as before. The option translation maps "single", "double" and "channel-cut" onto it, and any other word is a usage error. It is only accepted on energy runs, because it decides the dips of the glitches and not the events of an azimuthal scan. The described beam writes the name out in the same way it writes the polarisation.

For --clean-energies, ThresholdOf falls back to the fraction whenever maxDepth is not above zero, so a plain range counts lines by strength. I want depth to be the default there. The fraction parsed from the option always carries a value, 0.01 when none is given, so it cannot tell me whether the user wrote one. That is why I keep a separate cleanEnergiesByStrength flag, set when the option's list has three parts. EnergyThresholdOf then uses the fraction only when the flag is set, and otherwise uses --max-depth or kDefaultMaxDepth. I am also correcting the comment on divergenceAlong: a value of 0 means the primary's Darwin width. Tests should pin down the channel-cut dip against a ray sum, the error text for an unknown monochromator word, and which threshold a two-value range and a three-value range select.